Some test assertions sit on the same line as a bare `if` with no braces, in the full-screen window test and in the scene index test. This is a style inconsistency that can trip linters and invites mistakes when more checks are added under the condition. I want these conditional expectations braced, with no change to what the tests check.

In the screen test, a window made full screen from outside shows the game's picture centred at `left` and `top`. When there is a margin, two checks confirm that the pixel just left of the picture, and the one just above it, is black (0x000000). Each check is written as a one-line `if (left > 0) EXPECT_EQ(...)` or `if (top > 0) EXPECT_EQ(...)`. The scene index test does the same with `if (wide) EXPECT_LT(...) << "seed " << seed;`. These forms work, but `EXPECT_*` are macros that expand to statements. A brace-free `if` around one is a known source of dangling-else surprises and linter warnings. It is also easy to extend wrongly.

I'll wrap each body in braces. I won't drop the guards or restructure the checks. The conditions, colours and messages stay exactly as they are, so behaviour is unchanged. There is no new test to add. The existing tests should simply still pass. Other tests in the project probably use the same one-line pattern and are worth a look.